Opening a large password document costs more time and memory than it should. Today the reader first builds a complete temporary collection of items, each holding its own copies of the texts, and only then hands the collection to the list, which re-wraps every item and sorts it. The wanted outcome is that decoding produces each item once, in the form the list keeps. Reading should also be usable by code that holds no list. A failed read must still leave the list untouched, and items with equal titles must keep their present order.

Right now both decoders produce a std::vector<TPassItem>. The strong path's DecodeContent emplaces an item per record and assigns four std::strings. Then DecodeStrongDocument calls list.InitItems() and list.AddItems(std::move(items)) and sets the hint, user name, NeedCheck, Format and StrongCosts on the list itself. AddItems builds a Key per item, computing the first eight folded title bytes inline. It sorts the keys, with ties going to TitleLess and then to the later index first. Finally it make_shared's an Entry per item. So every open keeps a whole intermediate vector alive next to the entries being built, and it walks all the titles a second time to compute the prefixes.

I want the decoders to hand out each item as string_views that are valid only during the call, and to be agnostic about the receiver. An abstract sink with Reserve(count, textBytes) and Add suits this. DecodeContent already knows an upper bound on the count (min of count and content.size()/8) and on the text bytes (content.size()). The header facts go into a plain struct, not onto the list. I will not let the decoders write into the TPassList directly, because a failure part-way would then leave a half-filled list. Instead a Loader nested in TPassList collects Entry objects and their title prefixes as items arrive, while each title is still at hand. Apply then sorts and installs everything, together with the header, in one step. If the read fails, the Loader is simply dropped.

To share the sort, I am pulling the prefix computation out into a free TitlePrefix and the key sort into a static SortEntries that takes entries and a parallel prefixes vector. AddItems then becomes a thin user of both, and the Loader uses the same code, so the two paths cannot drift. Entry has to be declared up front in the class so that the Loader can hold shared_ptr<Entry>.

There are some edge cases to keep. Bytes that fold to the top two values share 255 and close the key, so those ties must fall through to TitleLess. Shorter titles sort below longer ones with the same start because a missing byte maps to 0. Equal titles must put a later entry before an earlier one, as adding them one by one would. Because views die after Add, the Loader has to copy the texts. Along with this, DecodeStrongDocument becomes a function that takes the password and fills a header and a sink, DecodeDocument changes the same way, and OpenFile probably wires a Loader in. I will also reserve the classic encoder's output once so saving avoids repeated regrowth.

Tests should check four things. Opening classic and strong documents yields the same order as adding the items one by one, including duplicate titles and titles that differ only past eight bytes or in high bytes. A truncated or corrupt file leaves an existing list's items and header unchanged. TitlePrefix never orders two titles against TitleLess when the prefixes differ.